When pictures are set to be shown upright, thumbnails of JPEG, TIFF and J6I pictures stored on their side are still framed by their stored proportions, so a portrait picture is fitted as landscape and looks squashed or badly placed in its cell. Each thumbnail should be fitted by the shape it has once shown upright.

Today fitThumbnail takes the stored width and height, treats J6I and CAM pictures as 4:3 by setting h to w * 3 / 4, and then picks one of three cases: wide, tall, or between 5:4 and 1:1. It knows nothing about orientation. The page code is going to turn the decoded preview upright itself, so the frame has to match the turned picture. I'm adding an orientation parameter that defaults to AsStored, so existing callers and tests keep their results. When turnsSideways(orientation) holds, I swap w and h after the 4:3 adjustment. The order matters: a J6I recorded on its side then fits as 3:4 and not as 4:3. That is also why w can no longer be const. std::swap needs <utility>.

The caller passes the size as stored together with the orientation, and never the size after turning. Otherwise the J6I 4:3 rule would be applied to the wrong side. Tests should cover a sideways JPEG (orientation 5) fitting as tall, a half-turn (3) leaving the shape alone, and a J6I turned clockwise fitting as 3:4.